Fan control can't be tested end to end today. The app always talks to the installed fan helper on its fixed socket, served by root, and it works against the real machine. So a test has no way to run the real program against a fake machine tree and a fan helper started by the test itself under the test's own user. We need a test build, when run from its own build folder, to accept a machine root and a helper socket from the environment. An installed copy must keep ignoring them, so it can never be steered to some other helper.

Right now main builds the platform with makePlatformFromEnvironment. Then SMCFanController, when the platform isn't simulated, connects to the fan helper through socketConnector using FanControlConstants::helperSocketPath and uid 0. Both the socket path and the expected owner are fixed in that one place, so nothing outside the code can change them. First I'm moving them into Platform as fanHelperSocket, which defaults to fanhelper_installation::socketPath, and fanHelperUid, which defaults to 0. The controller will read them from there. Production behaviour stays the same, and there is now a single place a test can override.

In main, only builds compiled with VTL_TEST_HOOKS_PROGRAM get a testPlatform hook. It needs VANTOREL_TEST_ROOT and VANTOREL_TEST_FANHELPER_SOCKET to both be set and non-empty. It also reads /proc/self/exe and requires it to equal the build's own program path exactly. If the read_symlink fails, the error code gives an empty path, the comparison fails, and we fall back to the normal platform. That way an installed copy of the same build is a different file and ignores the environment. Checking the variables alone wouldn't be enough for that. When the hook does apply, it builds makeLinuxPlatform on the given root and swaps in SimulatedServiceRegistration, because the test's helper isn't a real systemd unit and the installer should see it as enabled. It points the socket at the test's path and sets the uid to getuid(), since the helper runs as the test user and not as root. It also logs a notice so a run under the hook is visible in the logs.

The end-to-end test should check that a build-folder run with both variables set reaches the test helper, and that a missing variable leaves the default platform in place. Making the program check testable would probably mean running a copy from elsewhere. Whether makeLinuxPlatform's services and other members suit a test root still needs a look.